Name placement can skip valid places for a name whose node lies past the right edge of the sheet. When such a name is moved in from the sheet's edge, its lines start far to the left of the node, yet the packing treats them as if they could not start there. Those places are then missed or packed wrongly. Placement should account for names pulled in from the right edge so they are packed correctly.

In NamePacking, every name in order gets a bound, leftOf, on how far left any of its place lines can begin. It is the name's x minus three times its one-line width minus (moveSteps_ + 2) steps. After that it is lowered to the left of any given span. The bound assumes every place sits near the node's x. But when the node lies past the sheet's right end, the name is moved in from that edge, so its lines begin near the sheet's right end, which can be far left of x. The bound then comes out too large. Anything that relies on it, probably an early stop when scanning places sorted by left edge, can drop or misorder real overlaps.

The fix is to anchor the bound at the smaller of x and the sheet's right end. I compute that end as the max of windowLeft and windowLeft plus windowWidth, so a negative width still gives the right side. A node inside the sheet keeps its old bound. I also need to rewrite the comment to cover the edge case. A test should place a node past the right edge, with a long name pulled inward, and check that it does not overlap a neighbour.